Diffing large archive-like files, where blocks are moved, repeated, removed, edited in place or have new data inserted before them, is slow. All the matching runs on one thread, and every long equal stretch is still searched through the old-file index. I want long equal runs found quickly and the matching spread over several cores. The stream must stay byte-for-byte the same whatever thread count is chosen, because payloads are compared and cached as exact bytes. The diff must also stay small, barely larger than the genuinely new bytes.

Today WriteDiff builds a sampled suffix index of the old file, one entry every index_stride offsets. At each new position it looks for a long exact match, prefers the cursor's page, and extends matches forwards and backwards. That works well for scattered edits, but an archive holds long stretches of untouched blocks. Each of those stretches still goes through the index and the per-position search, and all of it happens on the calling thread. The only parallelism in the payload path was deflating beside the diff writer. The index also costs memory for old bytes that will plainly be copied as they are.

My plan is a first step that finds runs of at least anchor_length equal bytes by block hashes and takes them as they are. It also leaves the old bytes of runs of at least long_run bytes out of the index. The gaps between those runs then become independent units that the index-based matcher handles, spread over threads. I could instead split the new file into fixed slices and run the existing matcher on each slice in parallel. That is the obvious shortcut, but the matches would then depend on where the slices fall, so the stream would change with the thread count. Anchoring on content makes the unit boundaries a property of the data, not of the number of workers.

The anchor finder has its own subtleties, and I want a direct test for it. If it scans the new file in segments, one per thread, a run that straddles a segment border must come out as one run, not two pieces. A run shorter than the threshold must not be reported at all. In the test I use a 10 MiB random old file and a 7 MiB random new prefix. The prefix is followed by 3 MiB of old bytes taken from the odd offset 1000001, so the run is not aligned to any block. After that come 5000 fresh bytes, a 6000-byte copy from offset 5000000, and a 3000-byte copy that is too short to count. With 1 and 3 threads I expect exactly two runs. The first starts at the 7 MiB mark, comes from old offset 1000001 and is 3 MiB long. The second comes from 5000000 and is 6000 bytes long. Every reported run must also compare equal byte for byte against the old file.

For the diff writer as a whole, I build 48 blocks of 40000 to 120000 bytes. Every third block draws from only 6 byte values, so it is compressible and structured; the rest are noise. The new version moves and repeats blocks by index arithmetic, drops every ninth, flips bytes in some, and inserts 200000 to 300000 fresh bytes before others. The diff made with one thread has to decode back to the new file. Its size must stay below the inserted bytes plus a tenth, so everything else costs little. Then the streams made with 2 and 5 threads must equal the single-thread stream exactly.

In this test file that means including tools/block_match.h for FindAnchors, Anchor and AnchorOptions.

Elsewhere, WriteDiff and MakePayload move to ByteSpan inputs, so that mapped files can be diffed and their pages released, and the payload tests follow. The progress stages gain "finding runs" ahead of "indexing". The progress callback stays on the calling thread. The separate deflate thread in MakePayload goes away in favour of passing the thread count through to the diff options, and its tests probably need a look too.